The file-local helper functions, the ones sitting in anonymous namespaces or at file scope, are named in UpperCamelCase, just like the member functions of MyFrame and myCanvasPanel. You cannot tell from a call such as SetMinSizeAtLeast(btnRead, ...) inside MyFrame::CreateControls whether it calls a free helper or a member of the frame. We want the file-private free helpers across the GUI sources to start with a lowercase letter, so they stand apart from class methods. Behaviour must stay exactly as it is.

In this file the helper that enforces minimum control sizes is SetMinSizeAtLeast. It takes a window and a requested size and sets the minimum size to the larger of the request and GetBestSize, component by component, so GTK's larger fonts do not cut off the Japanese labels. CreateControls calls it for the reload and save buttons, the hearing/dictation wxChoice, and every button built in the ButtonRow loop. All those calls sit inside a MyFrame member function, and the helper is capitalised like a member, so a reader has to check whether it belongs to MyFrame or to wxWindow. That is the whole reason for the rename.

The fix is a pure rename to setMinSizeAtLeast, with every call site updated. I will not turn it into a MyFrame method or a wxWindow subclass. The code already keeps it as a free function taking wxWindow*, and it needs nothing from the frame. The comment above it still reads correctly after the rename, so it stays unchanged. Constants such as kCreditLine keep their k prefix, because the convention only covers functions.

The same convention applies in the sibling files. In the canvas code, HertzLabel, DrawLegend and DrawPair become lowercase. In the library dialog, ScoreText does too. In the file-opening code, LogScriptRefusal, LogRefusal and LogScriptFound get the same treatment. Members like DrawSpectrogram, FillList and OpenRecordingFile keep their names. Some other non-member helpers keep their capitalised names for now and probably still need a look: CanvasLabelFont, SharedExtent, FromShiftJis, ScriptBeginning, FileNameText, CheckMaterial and ProgramFolder. Some of these may be declared in shared headers, so renaming them would touch more than file-private code.

There is no behavioural edge case, because the signature and body are identical. The one risk is a leftover caller under the old name, which would fail to link or compile. A case-sensitive search for SetMinSizeAtLeast should confirm nothing else refers to it. No new test is needed beyond building on every platform and checking that the control minimum sizes, and so the layout, look the same as before.